Training a local correction method at reduced resolution (granularity above 1) on a reference wider or taller than 32767 pels currently gets past training. It should be refused up front, naming the limit and the reference size, and leave the tool's trained state untouched. The boundary size itself must still train and run.

Today train() checks only for unknown methods and an unbound reference, then goes straight to prepareTrainedData. The affine sampler refuses any size outside 1..32767 with a bare BadParams, because sizes are passed on as signed 16-bit values. A local method that uses subsampling stretches its background back over the region it corrects, and that region lies within the reference. So on a larger reference the failure probably surfaces late, with no message. I will move the limit in the sampler to a public kcAffineSamplingParams::kMaxSamples so the value lives in one place. Then I will add a check, checkReducedResolutionFits, that runs before prepareTrainedData so nothing changes on refusal. It applies only when a local method is requested, the reference is bound, and usesSubsampling(neighborhoodSize_, granularity_) is true. That last condition means granularity above 1 with a neighbourhood of 1 does not count as reduced resolution.

The test should cover these cases. A width of 32768 is refused, and so is a height of 32768 on an offset rectangle, each with the exact message text, and trainedMethods() stays eIdentity afterwards. A side of 32767 trains and runs. Three cases train as well: no reduction because the neighbourhood is 1, a granularity of 1, and non-local methods alone.